Selecting folders in the file list and pressing start does nothing for them. Only the plain files shown are converted, so a whole tree of audio has to be converted one folder at a time. The end of a run is also reported only as a warning text that lumps failures, interrupted files and warnings together. A target that already exists interrupts the run with a message of its own. I want a selected folder's files converted as well, with the parent entry "[..]" never counting. I also want each file's outcome reported at the end as one clear per-file summary, not a set of ad-hoc messages.

Right now `Entry` has a single `Folder` flag that covers both real folders and the parent entry, and eligibility ignores anything with that flag set. So a selected folder is silently skipped. The run's result is a `Report` with a count of eligible entries, a `Done` count, and separate lists of `Failure`s, warnings and interrupted sources. `FailureMessage` and `EndOfRunMessage` turn that into the German warning text shown when the run ends. A refused target (one that already exists) was shown as a message at its file's turn and did not count toward `Done`.

To convert selected folders, the run has to tell a folder it should descend into from the parent, which it must never touch. I'll add a `Parent` flag beside `Folder` rather than replacing `Folder` with a kind enum. `Folder` keeps meaning "not a file", so anything that only cares about file entries still excludes both, and `CountEligible` keeps counting file entries only. I'll reword its comment to say that. The list of sources a folder expands into comes from a separate walk (`SourceWalk`), so this header only has to describe the entry.

The report is becoming structured per file: an outcome, source, target, cause and detail for each file, shown by the host as a report rather than a message string. So `Failure`, `Report`, `FailureMessage` and `EndOfRunMessage` leave this header. The report types probably live with the new report code. The string-building and its German texts go away from the run's rules, and the engine stops pulling in the message helpers. `ProgressPercent` and the job-count rule stay as they are. I also need to trim the top comment so it no longer claims the end-of-run text lives here.

Edge cases: the parent, whether selected or under "convert all", must never expand. Whether "convert all" should descend into folders is for the walk to decide and still needs a look. Whoever fills `Entries` from the browser has to set `Parent` on "[..]". Tests should pin down that a selected folder and the parent are not counted by `CountEligible`. They should also check that the engine's report lists every file with its outcome, with a refused target now counted as done. The old tests for the message functions move to wherever the report is rendered, or are dropped.